A freshly created day-one database should let an office record an owner's payment and register a first meter straight away, without setting up lists by hand. It needs owners' payment titles that post through both the bank and the cash desk against the owners' receivables, a list of banks under their bank codes, units of measure, and meter types with their units. The day-one tests only expect 19 titles with bank rules and 17 with cash rules, and check none of the rest. Each of these should be shown to work the way a user types it into the dialogs.

The day-one test checks the seeded rows with count queries. For titles it expects "19|19|17": 19 titles, 19 with a bank account and a T or K side, 17 with a cash account. Nothing checks for owners' payment titles, banks, units of measure or meter types. The seed data is changing in other files, so this file has to state the new counts, 23|23|21, and check the new rows directly. That means four kind-4 titles, FAB, FUTB, KKB and VIZB, each with "KK" sides and both bank and cash accounts on 363 and journal column 18. It also means the banks 101 to 120 by name, the units "m3 kWh GJ m2 db fő hó" in order, and the five meter types with their units.

Row counts alone would not show that a user can actually use these lists. So I want three behavioural tests. In the first, January's and February's charges of 10 000 each are posted, so Anna owes 20 000. She then pays 10 000 through a bank item and 4 000 on a cash receipt, both with "KKB" and both typed into TFrmBnktet and TFrmPzttet. After posting, FKVKARTON must hold B|363|K|10000, B|384|T|10000, P|363|K|4000 and P|381|T|4000. The 363 turnover must be 20000|14000, and she must owe 6 000. The second test covers single entry. There, posting an FAB payment must credit "Tulajd. követelés" in column 18 and debit "Bankszámla" in column 1. That test saves through BnkItem::save directly, because the point there is posting, not typing. The third test creates a first meter in TFrmalbOraList with "Hidegvíz" and title VIZ, and expects a MEROORAK row of Hidegvíz|m3|HV-1|2026.01.01|VIZ.

The existing tests repeat the condominium creation and the common-cost rule inline. The new tests need them again, and the single-entry test needs the condominium in a different book type. So I will pull out holdUtca with an optional fkvTip and commonCost that returns the refusal texts. I will also give head() an optional date, because the payments fall on 15 February and not on the fixed 8 January. Because the date defaults to day(1, 8), the existing callers keep their behaviour. A small owes() helper will read the egyenleg from BnkItem::balances as of 28 February.

Typing into these dialogs offscreen has a few traps, and I want helpers that handle them honestly rather than setting values behind the widgets' backs. Clicking a lookup combo can open its list popup, which takes the window activation. So choose() closes the popup with Escape, gives the activation back, and then types the start of the text. For the masked counter-account field, the test clicks at its right end, past where anything is typed, and checks that the field has focus before typing the account number. typeAmount empties the amount field before typing into it.

For the meter, the user clicks on the month part of the start date and types the whole date. The date field is being taught in another file to accept a whole date wherever the cursor stands, and this test exercises that inside a real dialog. I place the click from the cursor rectangle at position 6. That keeps the test independent of font metrics.

Beyond the rows, the tests should pin that no message boxes are shown (Dialogs::shown() stays empty) and that each item dialog ends Accepted. In the bank test, the title combo should show "KKB - Közös költség befizetés" and the balance field should show 20 000 once the owner is chosen. The stored BNK row should carry the owner, the amount, side T and the typed counter-account.